The audio backend and the audio device report a failure in two pieces. There is a sentinel return value (false, or a stream id of 0) and a separate QString filled through an out-parameter. Callers have to keep the two in step, and it is easy to check one and forget the other. I want each failure carried with its message in a single result. The device's own status report also needs a name that doesn't clash with that result.

Today AudioBackend::start takes a QString& and returns bool, and open returns a stream id where 0 means failure, with the reason written into an error reference. AudioDevice::openWithRetry and initialise follow the same pattern. probe and openStream declare a local QString, call the function, and test the id against 0 before passing the error to settle. The retry path in openWithRetry reuses that one error string across two attempts, so which message survives depends on the order of the calls. I'll switch to the shared base/outcome.h types instead. Done covers start, Outcome<std::uint32_t> covers open, and each holds either a value or an error. The callers then test the result's truth, read *value on success and error on failure, and a non-zero id no longer doubles as the success flag. The open comment changes to say the id is never 0.

The device's public struct is already called Outcome, which would collide. I'm renaming it to Availability, along with the outcome() accessor and m_outcome, because what it actually reports is whether sound is available and why not. That touches start's early-failure assignment and the tests. The fake backend must now return failure results carrying its own messages. Tests should still check that a refused or failed open ends with available false and the expected reason, and that the retry after a fresh start still succeeds when a one-at-a-time driver frees up.